The plug-in binding layer's namespace, vsthost, misnames what it is. That code is the plug-in's side of the VST2 interface and not a host. Callers in the tests, tools and fuzzer should use a name that says that, so readers stop mistaking it for host code.

In this coefficient parity tool, NewModule returns a vsthost::TVSTModule built from grimlift::TProcessModule. Coefficients calls vsthost::CreateVstEffect with QuietHost and that factory. The tool then drives the effect through its dispatcher and reads the biquad coefficients after each step. The namespace label suggests host-side code. In fact TVSTModule, CreateVstEffect, TCustomEditorForm and TNotifyEvent are what the plug-in exposes to a host. QuietHost is the host here.

I am renaming the namespace to vst2binding. I am not adding a vsthost alias, because an alias would keep the misleading name alive. Every qualified use has to move together: the concurrency and module tests, the editor test fixture, the editor-drawing tool, the fuzzer, and this file. Any remaining qualified vsthost use in compiled code will simply fail to compile, so the build itself tells me no such use was missed. Behaviour should not change, so the existing parity and module tests passing unchanged is the check. I still need to look for vsthost in other places, such as comments and build scripts.